Reading the list ahead today only overlaps reading the next table. Resampling and integrating the damage moments still wait for the current file, so a long list with the damage check gets little from the second core. I want the next file read, resampled and integrated while the current one is worked on. The share of damage from outside the output band must still match each table cut to the output and integrated afresh, and every ending must match the serial run.

Right now run_state keeps a second psd_table, table_ahead, so the next file can be read while `table` is resampled. Everything after reading has only one place to go: grid, warnings, damage and moments. So the second thread can't get further than the read. For the outside-damage check, each file's moments with its band cut to the output also have to be made while the file is at hand, not rebuilt later. I'll add moments_inside and mission_damage_inside for the cut to 0 .. output_last_hz, the widest band an output can have. For the file ahead, I'll add a parallel set: table_ahead, grid_ahead, warnings_ahead, damage_ahead, moments_ahead and moments_inside_ahead. I'll keep resample_work as one shared scratch space rather than doubling it. Whether both threads can really use it at once still needs a look. The state grows to about 13 MB, and the header comment should say so.

The cut has edge cases. When a file's band already lies inside the widest band, the cut moments are just its whole moments. A table wholly above the output cuts to an empty band. If the final output band turns out narrower than 0 .. output_last_hz, as it can depending on the band mode, the early cuts may not be enough, and the run has to cut again. Integration must be a single pass so the figures don't depend on which thread ran it. Tests should check that the outside share equals each table read, resampled, cut to the result band and integrated on its own, across band modes and tables above the output. The read-ahead run should also match the serial run with the ERS check and FDS synthesis at a non-default Q.